The test sources are not formatted to match the project's automatic formatter settings. Some rows in the data tables and some long calls are laid out by hand, so running the formatter produces churn, and a format check would flag these files. The tests should be brought into the formatter's exact layout, with no change in behaviour, so later edits show only real changes.

This test file for locating the delivered data folder and the save folder has a `_data` table with some `QTest::newRow` rows written as single long lines, and one `QFile::setPermissions` call, inside the read-only cleanup loop, that runs past the column limit. The formatter wants these laid out differently. When a row's last two values are a plain string followed by an empty string, it breaks before the final `<< ""`. The installed row keeps `prefix/share/vantor` on the first line and moves `home/data` down. The permission call wraps its flags onto a second line, aligned under the opening parenthesis. The same formatter pass probably touches the other test files as well, and those should end up in its output too.

I let the formatter decide the layout and do not restyle by hand, even where its choices look odd. If I picked the style myself, the next run would undo it. Nothing changes in meaning here: the row names, values, column order and permission flags all stay as they are. The check is that the tests still build and `locatesDeliveredDataAndSaveFolder` still passes every row. A second formatter run should then leave the file unchanged.